The D-Info text for a missing installation ("D-Info nicht installiert !"), the load-error text ("Fehler beim Laden von DInfo ..."), and the rule for handling a failed program start each exist twice: once in the background service and once in the lookup dialog. The two copies can drift apart, so the user might see different wording or different start behaviour depending on the path. I want one shared source for both texts and for the failed-start handling, without changing what the user sees.

Today DInfoService::Start calls client->Start(). On failure, or when Stop() arrived in the meantime, it works out whether the start was aborted (stopped || WasAborted()), always calls client->Stop() to end a program that came up too late or never, deletes the client, and emits kLoadError only if nothing aborted. TfmDInfo::StartDInfo repeats the same rule with m_own: it reads WasAborted(), calls Stop(), returns quietly when aborted, and otherwise disables the buttons and shows kLoadError. Each file keeps its own copy of kNotInstalled and kLoadError. I will give the service a static helper that starts the client, stops it on failure, and writes the user-facing text into an out-parameter only when Abort() did not cause the failure. A second static will return the not-installed text. The dialog will then read "empty failure" as "aborted".

The service has one case the helper can't see: the start succeeds but Stop() ran meanwhile. There I still have to call client->Stop() myself, but only when started, because the helper already stopped a failed client. A failure text must also stay quiet when stopped is set, just as the old `aborted` did. I'm returning text rather than a bool so the message wording lives in one place. A test should pin down four things: an aborted start shows no message; a genuine failure shows the load text in both callers and disables the dialog buttons; a late stop after a successful start ends the program exactly once; and both not-installed paths show the same text.